The uploader's handling of server answers has three gaps. A server that starts an answer and never finishes it can keep the uploader reading indefinitely, and can fill memory. A frame that the server never answers can be retried for ever and hold up every frame queued behind it. A redirect is treated like any other failure, although the configured address is simply wrong. The wanted behaviour: judge each answer by its status as soon as its start arrives. Set a frame aside after three attempts without a complete answer. On a redirect, stop sending, keep every frame, and tell the user where the server points, with control characters shown harmlessly. Tests should pin all of this down.

The uploader test file already covers refused frames, retries after failures, restarts and one-request-at-a-time ordering. It does not cover an answer that never ends, a frame that keeps getting no answer, or a redirect. For each of these the uploader probably either waits on the answer body or retries without limit. I still need to check the reply handling in the uploader itself to see what it does today.

For the endless answer, the outcome should depend only on the status line. A 201 counts as sent, a 400 as refused, and a 500 as will-retry. I'll make this a data-driven test over those three statuses. The test server needs a mode in which it answers with chunked transfer encoding that never terminates. It should keep feeding chunks from its bytesWritten handler only while fewer than four chunks are waiting in the socket, so the amount it sends is limited by what the client actually reads. It also needs a byte counter of everything it has written. That counter is what makes the test meaningful. If the client reads the whole answer, the server keeps writing. If it stops after the status, the server can only get as far as the buffers in between allow. I'll set the ceiling at 8 MiB. That is loose enough for any socket buffer and tight enough to catch a client that drains the stream. A plain time-out would not tell those two cases apart.

For the unanswered frame, I reason this way. The server may have stored a frame even though it never replied, so retrying is right, but not for ever. Using the existing kHang answer three times, the first frame should give WillRetry twice and then Refused, and the second frame should then be Sent. The refusal text should start with "no complete answer three times (last: no answer within 0.5 s)". The same text should be stored as the refused entry's answer in the spool, so the user sees one consistent reason. The server should have accepted only the second frame, and refusedCount should be one. Counting by attempts rather than by elapsed time keeps the limit clear under the quick retry schedule.

A redirect is different in kind. Retrying the same address cannot help, and following the redirect would send station data to a host nobody configured. So the uploader should stop, emit Stopped with a message naming the status, its reason phrase and the Location, and ask the user to change the server address. The Location comes from the server and is shown to the user. Control characters in it must be rendered visibly, so ESC appears as the control-picture symbol rather than acting on a terminal. The test server therefore needs a way to add header lines, plus the reason phrase "Moved Permanently" for 301.

After the stop, sharing must still accept new frames, because they are kept until the address is fixed. No further request should be made. I'll wait three first-retry intervals, then check that only one request reached the server, that two frames are waiting and that none are shared. Checking stopped() as well pins down the state, not just the signal.

The test server changes are all optional, with defaults that leave the existing answer format unchanged: Content-Length and Connection: close. Every write goes through one Send helper so that the byte count is complete, headers included.